Several source files each define their own private function-local static PrintUtility just to print console messages. This means one printer object per translation unit and the same helper copied everywhere. All of these files should write through a single process-wide printer that any code without its own PrintUtility can reach. The printed text must stay exactly as it is.

Right now PortTrafficCapture's file keeps an anonymous-namespace console() that lazily builds a static const PrintUtility. initialize() uses it to announce each stage it registers: pdu verification, frame capture, datalink verification, optional byte logging, and byte capture. The FramePacker, stream-distribution and document-loading files hold near-identical copies, under console() or Printer(). Each copy builds its own PrintUtility, and with it its own PrintUtilityTolk, and the copies do nothing different from one another.

I plan to declare one accessor next to the PrintUtility class, defined beside the PrintUtility implementation as a function-local static. That keeps the current lazy, thread-safe construction while giving a single instance. A global object would bring back static-init-order risk, so I'm not using one. Then I delete each local helper and point its call sites at the shared accessor, leaving the message strings and format arguments untouched. The anonymous namespace here still holds kNotUninitialized, so it stays. Other files with the same pattern probably need the same sweep. Any test would mainly check that the registration messages in initialize() still come out in the same order and with the same text.